The benchmarks time the Erlang C routines under loads from 20 to 20000, but none of them shows what the call boundary alone costs. We want a baseline measurement of a call that returns almost at once, so the per-load figures can be read against the fixed overhead.

Every benchmark in this file, from BM_ElgcPerf to BM_ElgcShrkAgtsSlvl, is registered with KELN_LOADS, which sweeps the Arg values 20, 200, 2000 and 20000. Each result therefore mixes the real computation with whatever the entry point costs: input checks, the shield around the body, and the error out-parameter. No figure separates those parts. What is missing is a case that reaches the boundary and returns almost at once. ElgcSvcLevel with a zero in the second position fits, and I take that argument to be the call rate. An idle queue needs no Erlang computation, so the call probably returns right after the input checks, still inside the shield.

I am adding BM_BoundaryOfAnIdleQueue with the same 180, 1800, 20 and 5 arguments shape as the other calls. It holds the error code in a local int32_t and wraps the result in DoNotOptimize. I register it without KELN_LOADS, because a sweep means nothing when there is no load. I still need to confirm that a zero rate passes validation rather than raising INVALID_INPUT. Otherwise the benchmark would time the failure path instead.